The orientation mark, a text element whose text starts with "*", takes its north angle from whatever number happens to lead the text after the star. A mistyped angle like "*abc" or "*45x" is accepted silently and drawn at some angle the user never meant. In the text-change dialog, OK should refuse an orientation mark whose angle is not a number, tell the user which field is wrong, and keep the dialog open. "*" alone should still mean 0. Drawing should read the angle by the same rule as the dialog, so what is accepted is also what is drawn.

Today DrawMoji sees a text beginning with u'*' and gets the angle by passing the rest of the text to ParseIntLenient. It takes any leading digits and ignores whatever follows. TDmojiChangeDlg's OK button is wired straight to QDialog::accept, so no check happens anywhere. The other dialogs in this round have moved off lenient parsing onto the typed-number reader in elements/edit_number.h, which tells apart an empty text, a number and a text that is not a number. The orientation mark should follow the same rule.

I'll pull the angle reading into its own function, MojiNorthAngle. It returns 0 when the text doesn't start with '*', and 0 when the rest is empty or not a number. Otherwise it truncates the value to an int, clamped to ±2147483647 so a huge typed value can't overflow the cast. DrawMoji then calls it instead of parsing in place. That gives drawing and any test one definition. Keeping the lenient parse in DrawMoji and checking only in the dialog would leave the two disagreeing for marks that are already in documents.

For the dialog, OK gets a lambda. If the combo's current text starts with '*' and platform::ReadTyped on the part after it reports NotANumber, it calls platform::RefuseTypedText with the field name "方位記号の角度" and the name widget, then returns without accepting. Any other text is accepted as before. To report, the dialog needs a UserInterface. The constructor gains a UserInterface* and falls back to a silent_ member when it gets null, as the other dialogs do. TDmojiDlg now passes &ui_ when it creates chooser_. The header needs the new member, the new constructor signature and the MojiNorthAngle declaration, and any other place that creates TDmojiChangeDlg still needs a look.

Edge cases are an empty angle ("*" gives 0 and is allowed), a decimal angle (truncated toward zero), a negative angle, an overlarge one (clamped), and a text without the star (never checked). Whether ReadTypedNumber tolerates surrounding spaces depends on that reader, and it should stay consistent with the other fields. Tests should pin MojiNorthAngle for "*", "*90", "*-45.7", "*1e20" and "*abc", and a text with no star. They should also check that the dialog stays open and reports on "*abc" while accepting "*30" and plain text.